An empty list item does not survive its own file. When someone presses Return after a task and leaves the new item empty, the line is saved as "- [ ] ". It is read back trimmed, so it becomes a bullet reading "[ ]". After a restart the sticker shows "• [ ]" instead of a checkbox, and text typed there is not part of a task. A lone "-" and a lone "2." have the same problem: they stop being items. An empty task, bullet or numbered item should read back as that same kind of item, and a checkbox flip should count such a box as a real one.

Right now `task_prefix` needs at least six characters and matches " [ ] " or " [x] " with the trailing space. `block_of_line` gets a trimmed line, though, and trimming strips that space from an empty task. So "- [ ] " arrives as "- [ ]", fails the task test, and falls through to the "- " bullet branch with the text "[ ]". A lone "-" or "*" also fails, because the bullet branch wants "- ". A lone "2." fails because the ordered branch wants ". " after the digits. All three become paragraphs or bullets of the wrong kind. Writing the line out again does not help, since the file always trims back to the same form.

I want the marker alone to count as the item. A task is "-" or "*" followed by " [ ]" or " [x]", and then either the end of the line or a space. That keeps "- [ ]x" a plain bullet, so glued text still doesn't form a box. Bullets also accept exactly "-" or "*". Numbered items also accept digits followed by a single trailing dot, with the same digit limit the ordered branch already uses. "2.5" should stay a paragraph. I could have changed the reader to stop trimming trailing spaces, but other code probably depends on trimmed lines, and a file edited elsewhere may not keep the space. Recognising the bare marker is the smaller and more robust fix. Each substring taken past the marker has to be clamped to the line's length, since the marker can now be the whole line.

This changes what counts as a checkbox. `flip_body_checkbox` is meant to flip the k-th box md_parse finds, so an empty "- [ ]" line now takes an index, and the boxes after it shift by one. The flip code probably finds boxes through the same prefix test, but that still needs a check. The serializer should then write an empty task back as "- [ ] " rather than dropping it to "- [ ]", and the round-trip tests there change to match.

In the parse table I'll pin down these cases: "- [ ] " and "* [x]" give empty tasks, "- [ ]x" stays a bullet, "-" gives an empty bullet, "2." gives an empty numbered item, and "2.5" stays a paragraph. The flip test should count three boxes with the empty one first, check each flip by index, and expect nothing at index 3.